Window painting and owner-drawn button painting each carry their own copy of the same double-buffered paint logic: try the form's shared canvas, else a private bitmap, else paint directly. The copies can drift apart. I want one shared path that both use, with the same visible result.

Today TWindow::PaintBuffered and TButtonBase::DrawItem each skip empty areas, call TPaintCanvas::PaintOnto on the form canvas, and fall back to a compatible memory DC plus OffscreenBitmap, selected in and BitBlt'd with SRCCOPY. If neither can be created they paint straight onto the target. The button's fallback differs from its other paths: it calls DrawButton with the real item rect instead of a rect at 0,0. I'll add one free function next to TPaintCanvas that takes the canvas, target, position, size and a paint callback. It will cover all three paths, so callers only give a drawing routine in local coordinates.

That routine always draws at the origin. So in the direct fallback I shift the target's viewport origin by (x, y) with OffsetViewportOrgEx, which is relative and so keeps any existing origin. I restore the old origin afterwards. The window passes 0,0 and the button passes rect.left and rect.top. Its #include of PictureBits.h probably goes away, since the window no longer uses the bitmap helpers. Tests should check that nothing is painted for zero or negative sizes, that the canvas is preferred when it can serve, and that the direct fallback lands at (x, y) and leaves the viewport origin as it was.